Asking the backend for an account's mail currently gets a 501 "not served by this backend". Connected Google and Microsoft accounts should be able to list their newest messages, optionally filtered by the provider's own search words. Assistants can then read recent mail the same way they already read calendars and events.

Today the provider interface in this header only knows calendars and events. LiveRouter answers a "messages" request with a 501 before it even resolves the grant. To serve mail, every provider has to be able to turn a search into the contract's message records. So the interface needs a third pure virtual call next to events, taking the access token, a small query and the deadline, and returning the same ProviderPage. The query carries the free text, which is passed through as the provider's own search syntax rather than a common one, and a limit that defaults to 10. An empty text means "list the newest".

I leave out a page cursor for now: the contract only asks for the newest N, and Gmail and Graph paginate differently. Making the call pure virtual forces GoogleCalendar and MicrosoftCalendar (and any test fakes, which probably need a look) to implement it. The class comment should also say mail, not only calendars. Tests should pin the default limit, the empty-text listing, the router no longer returning 501, and that results never exceed the limit.